The study tools report shielding failure rates and maximum currents per conductor, but nothing says how many of those strokes actually flash the insulation over. Not every stroke that reaches a phase conductor causes a flashover. Only the strokes above the conductor's critical current do, whether that current is given directly or follows from its insulation. Once a conductor has a critical current, the text, JSON and CSV outputs for single cases, batches and routes should carry it, along with the per-conductor and total shielding failure flashover rates. Designers need these figures to judge a line's outage performance, not just its exposure.

Today resultJson builds one object with the rates, rate method, maximum currents, heights, tower and inputs, and returns it straight away. resultText prints the rates and the maximum currents. The CSV side works from shared column lists: resultColumnNames and resultCells give every front end the same columns, and resultCsvHeader, resultCsvFields and resultCsvEmptyFields wrap those for batch and route output. None of them knows about a critical current, even though the result now probably carries criticalCurrent, flashoverRate and perfectlyShielded per conductor, plus flashoverTotal.

The cause is simply that the output layer has nothing to say about flashovers. Most studies give no insulation data, so they have no critical current, and their output should stay exactly as it is. I will therefore gate everything on a single predicate, hasFlashovers, which is true when any conductor has a critical current. In the JSON I will add "criticalCurrents", "flashoverRates" (with "total") and "perfectlyShielded" only when that predicate holds. A conductor without a critical current gets null there, not a zero, because zero would falsely claim it never flashes over. In the text, such a conductor reads "no critical current". Otherwise the line shows the rate, Ic in kA, and a "perfectly shielded" note where that applies.

The route JSON builds its own object rather than calling resultJson, so I am splitting the flashover keys into addFlashoverJson and calling it from both places. The alternative would be to duplicate that logic in routeJson. For the columns, I am adding a flashovers flag beside lineFigures, defaulted to false, so existing callers keep their headers. The flashover columns go right after the rates: criticalCurrent<Name> and flashoverRate<Name> per conductor, then flashoverTotal. A table-driven kFlashoverColumns fits the existing ConductorColumns pattern. The flag has to be decided once per table, not per row. A route or batch where only some spans have insulation must still have one header, so routeCsv ORs hasFlashovers over every span with a result. Failed spans then pass the same flag to resultCsvEmptyFields so the empty fields line up with the header.

The CLI help also has to describe the new columns, the tower file's insulation columns and the current table. Inputs whose default is NaN should read "default none" instead of printing nan. The batch front end probably needs the same any-case flag as routes, and the other front ends that use resultColumnNames still need a look.

Tests should pin down several things. A case without any critical current must produce the same JSON keys and CSV header as before. With one conductor given a critical current and another without, the JSON must hold nulls for the second conductor and a total. The CSV cells must be empty for that conductor. A route mixing spans with and without insulation, plus a failed span, must keep its column count consistent across every row.